The text view and control tests are cluttered with paired window Lock and Unlock calls around almost every view call. They also drop the lock before each snapshot, typed key or dispatch and take it back afterwards. The bookkeeping hides what each test checks, and one forgotten or unbalanced call hangs or breaks a test. Test code should call into views directly, the way ordinary single-threaded code reads, and snapshots, typing and dispatching should work without manual locking. This matters because these suites keep growing, and every new test copies the same ritual.

Today the drawing tests lock the window before touching the view, for example around MakeFocus, SetText, LineHeight, Select, PointAt, Pulse, ScrollTo and ViewColor. They unlock again before calling snapshot on the window, because the snapshot probably needs the window's loop free to draw. The clipboard and navigation tests lock around view calls too, and the layout and undo tests follow the same pattern around Type, Key and TextWindow::Dispatch.

The locking exists only because of how the test harness owns its windows, and the harness is what should absorb it. It probably needs to make the test thread the effective owner of the window between harness calls. Snapshot, Type, Key, Click and Dispatch would then take care of whatever handoff they need on their own. Once that holds, every explicit Lock/Unlock pair in the tests is redundant, and I can delete them all in one sweep across the text view and navigation test files.

I could instead wrap each block in a scoped autolock. That still leaves noise at every step, and it still forces the test to close the scope before each snapshot or typed key. So it keeps exactly the fragile part. Moving the responsibility into the harness is the only option that makes the test bodies read as plain view code.

Some edge cases need care. The scrolled-text test builds two TextWindows, first and second, and configures both before snapshotting either, so the test thread has to be able to touch two windows at once. Calling Pulse directly has to show up in the next snapshot without an explicit unlock to let the view redraw. The layout test calls window.Window()->ResizeBy, and the follow-up dispatch must still deliver the resize and the rewrap. Looper locks nest, so a leftover Lock would probably be harmless. A leftover Unlock before Type, however, could release the harness's own hold. All the pairs therefore have to go together, and I'll check that no test keeps half of one.

The existing tests are the pin. The caret, blink and selection pixel checks show that state set without a lock still reaches the snapshot. The two-window comparison covers independent ownership of each window. The resizable-view and scroll-bar tests show that typing and dispatch interleave correctly with direct view calls. The undo fixture, which now sets undo in its constructor with no lock at all, covers setup done outside a test body.